The connection thread enumerates HID interfaces every 200 ms. Each time, the hidraw side reads every report descriptor and every USB folder on the system, even when the caller only wants one vendor/product pair. This wastes work and adds sysfs traffic on machines with many HID devices. Enumeration should accept a match text, compared against the lower-cased interface path as the programs already compare it, and return only the matching interfaces. The costly per-device reads should happen only for those matches. An empty match text should still list everything, and opening a hidraw path by name must keep working.

Today describeAll walks /sys/class/hidraw with fs::directory_iterator and calls describe on each entry. describe opens device/uevent with an ifstream and parses HID_ID, HID_NAME and HID_UNIQ. If no id is found it gives up. Otherwise it reads the whole report_descriptor, parses it, finds the USB device folder and reads bcdDevice and the rest. The interface path is the node name plus "#" and matchText(vendor, product). That means the path, the only thing a caller filters on, depends only on the node name and the uevent ids. All the heavy reading happens before anyone can reject the device.

So I will split describe. A first step, readUevent, returns just the ids, name and serial. nodeOf and pathOf build the node and path from those. describe then takes the already-read ids and does the expensive part. describeAll gets a matchText parameter and calls describe only when pathMatches(pathOf(nodeOf(entry), ids), matchText) holds. pathMatches treats an empty text as matching everything and searches the lower-cased path. That mirrors how the programs match, so the enumerated set is exactly what they would keep anyway. describe no longer needs to return an optional, because the only failures it had, a missing uevent file or a missing id, are now caught earlier.

Since this runs on every probe, I'm also trimming fixed costs. The uevent file is read with a single open/read/close into a 4096-byte buffer through readSmallFile, not an ifstream. sysfs serves at most a page per attribute, so one read is enough. I'm swapping the directory_iterator for opendir/readdir, skipping entries that start with '.', and closing the handle myself.

Some cases need care. In readUevent, bus, vendor and product are declared inside the loop. The ids are assigned from them only on an HID_ID line, and haveId still requires all three fields to parse. A read error or a missing file yields nullopt, so that interface is skipped as before. openHidraw must still find any path, so it calls describeAll with an empty text. That keeps its behaviour, though it still describes every device. Sorting by info.path stays, so ordering is unchanged.

Other code has to change too. enumerateHidraw takes the match text and passes it through. The shared enumerateInterfaces grows an overload that hands the text to both enumerateVirtualBus and enumerateHidraw, and the no-argument form forwards an empty string. The virtual bus side filters the same way and caches parsed descriptors. pathMatches lives in the shared detail namespace so both backends agree. The headers declaring these signatures need updating, and any other caller of enumerateHidraw probably needs a look.

A test should plug several simulated devices with different product ids. Enumerating with matchText for one of them should return just that path. An upper-cased text like "PID_0019" should return nothing, because the path is lower-cased but the text is not. A text for an absent product should give an empty list, and an empty text should give all present paths. The hidraw side is hard to exercise without real devices. The virtual bus test covers the shared matching rule, and the hidraw filter relies on the same pathMatches over a path built the same way.